Every window's control numbers sit together in one shared header as loose MAIN_…, PARAM_… and PROGRESS_… constants. Any file that touches one window has to pull in all of them. The main window's own description also mixes those names with bare literals for its captions, such as 2, 3, 27, 50, 111 and 42, so it is hard to tell what each control is.

What is wanted is for each window's controls to be named by the window they belong to, with no anonymous numbers left in the main window's layout. Users of a window should reach its control numbers through that window's own header. Behaviour and layout stay exactly as they are.

The main window code includes the shared control-numbers header and refers to controls as MAIN_POSITION_SLIDER_1, MAIN_MODULE_SELECTOR, MAIN_CARD_LABEL and so on. Alongside those, main_window_controls hands plain integers to label and control for every caption nobody refers to by name: 2, 3, 4, 5, 27, 42, 50, 51, 63, 64, 65 and 111. The exploration callbacks also reach across windows: PROGRESS_BAR comes from the same shared header even though it belongs to the progress window. The result is a single flat namespace of numbers. Nothing ties a constant to its window, and the literals are numbers only a reader with the whole table in mind can decode.

I want each window to own its numbers. For the main window that means a MainControl grouping, probably declared in the main window's header since the test files now reach MainControl through it. That grouping names every control in the layout, including the captions: module_address_caption, position_caption, blank_label, value_caption, backlight_caption, blank_field, link_caption, output_caption, output_1_caption, output_2_caption, reduced_start_caption and version_caption. The progress window's numbers come from the progress window header as ProgressControl::bar and ProgressControl::caption. I'm already including that header here, so the shared include can go.

Inside this file I'll add a file-local alias, `using C = MainControl`, so the long control list stays one readable column instead of wrapping. In test files I'll keep the full MainControl:: spelling, where clarity matters more than width. An alternative is to keep the shared header and only rename its constants with per-window prefixes. That still forces every window's numbers on every includer and leaves the literals unnamed, so it doesn't solve the problem. The test and loop code iterate and call with `int` (for example `for (int list : {MainControl::output_list_1, ...})` and `choose(int list, ...)`). So MainControl's members must convert implicitly to int. A struct of `static constexpr int` or a plain unscoped enum inside a struct works; an enum class would not.

The numeric values must not change. The toolkit identifies controls by number, and stored state or other windows may compare against them. The new names have to map to exactly the values the old constants and literals held, for example module_address_caption to 2, backlight_caption to 27 and version_caption to 111. I also need to check that no two names collide now that the literals have names. card_label still goes through its helper so that show_card_absent can re-add a fresh label with the same number.

Elsewhere, every includer of the shared header has to switch to the owning window's header. That covers the main window tests, the start-up tests (which now need the calibration, parameter and progress headers) and the main-loop code, which builds POSITION_SLIDER_1 from MainControl numbers and renames selected_module to selected_record. Parameter and calibration constants such as PARAM_WRITE_BUTTON need the same treatment in their own windows, and the shared header is probably deleted once nothing includes it.

For tests, the existing behaviour tests are the pin. The exploration must still fill the selector with "50", "12", "20", "33", "41" and set the count label to "Nombre de modules : 4". The progress caption must read "Identification des jauges" with the bar at 50. At start-up the five buttons must stay disabled and the version label must read "7.074". Those pass only if the renamed numbers still address the same controls. A cheap extra check that the numeric values of the newly named captions match their former literals would guard against a silent renumbering.